The temporary files an atomic write leaves behind are named only after the writing process's id. When two computers share a till folder, their process ids can collide. A cleanup on one machine could then remove a draft that another machine is still writing. Temporary names should also say which computer wrote them. This crash test should stop expecting the old exact name.

Today the test of a writer killed just before the rename expects exactly one leftover. It expects that leftover to be named "outbox.json." plus the dead writer's pid plus "-2.tmp". Once temporary names also carry a tag for the computer, written as "outbox.json.<host>.<pid>-<serial>.tmp", that exact comparison breaks. The cause is that a pid only means something on the machine that issued it. Leftovers from another computer, or names with no computer in them, must be kept rather than removed. The naming and cleanup themselves probably belong in the atomic-file code, and its own tests need the same update.

In this test I check that exactly one file is left. I check that its name starts with "outbox.json.", then platform::hostTag(), a dot, the writer's pid and a dash. I do not fix the serial "-2" any more, because that number depends on how many writes the dead writer made and says nothing about the naming. The remaining checks stay as they are: the leftover still holds the complete second outbox, and the next run still removes it. I include the atomic-file header so the test can call hostTag.